The text for a failed file operation is built in several places: the capture writer, the recorder, the text export, the purge and the INI loaders. Each builds its own copy, and those copies can drift apart. Every file-error box should word and lay out the same number the same way, including the "Filename > " line where it is used.

CaptureWriter::report builds its message inline. For 52 and 53 it starts with a CR LF and some spaces, then adds platform::fileErrorText. A number outside the table gets heading_ followed by platform::numberText. The recorder has recordFileErrorMessage, which does the same thing. Other callers reuse it from the recorder namespace, and the purge and INI loaders each append "\r\n\r\nFilename > " and the path by hand. The cause is plain duplication. I could call the recorder's helper from CaptureWriter, but that would tie the capture code to the recorder for something that is really a platform concern.

So I'm moving the message builder into platform next to fileErrorText, as fileErrorMessage. It gets one overload with just the heading and one that also takes the path and appends the "Filename > " part. Then the recorder helper and its declaration go, and every caller switches to the new function. For numbers outside the table, the heading-plus-number case now uses std::to_string. I should check that platform::numberText gave the same digits, including for negative numbers. The existing message-text test should now call platform::fileErrorMessage and pin 52, 53, table numbers and unknown numbers. It needs a case for the path overload too.